When a top-level navigation goes to a target the window's filter refuses, the refusal only takes effect once the response for that document arrives. By then the request has already gone out, and any redirects along the way are never checked at the point where they happen. A refused top-level load should be stopped as early as it can be identified: when it starts and after each redirect, always before anything commits. A single load should also yield one decision and at most one refusal line, however many times the same target is checked.

Today `on_decide_policy` applies the filter only at the response stage. For a main-frame main-resource response it parses the request URI and consults `filter_`. If the filter says no, it ignores the decision, so the current document stays. The comment explains why it waits. WebKitGTK asks about sub-frame navigations with the same decision type as for the top-level document and does not say which frame is navigating. Only the response decision carries that distinction. The catch is that the refused request has already been sent by the time this check runs.

The `load-changed` signal belongs to the top-level document alone, so it is a place where the target can be checked early without confusing frames. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I will read `webkit_web_view_get_uri(view)`. If the filter refuses it, I call `webkit_web_view_stop_loading`. `on_load_failed` already returns TRUE for failures at the started and redirected events, which probably keeps the cancellation quiet, but I still need to confirm that a stop issued here ends up there. I keep the response check as a backstop, because a stop may not overtake a load that is already receiving its response.

With three checkpoints, the same URI can now reach the filter several times in one load, at start and again at response. The filter probably logs a line each time it refuses, so I factor the check into a member, `allows_top_level`. It caches the last URI and its verdict in `last_decision_`, declared in the header as an optional pair of string and bool. It returns the cached verdict when the URI matches. I reset the cache on `WEBKIT_LOAD_STARTED`, so a later load of the same URL is decided afresh. A redirect to a new URI replaces the cached entry. I keep the existing behaviour for a null URI, which becomes an empty string, and for an unparseable one, which is allowed. Everything stays inert when `filter_` is null, and clearing listeners on commit stays as it is.

Tests should pin down several cases. A refused top-level URL never commits and the previous document remains. A redirect from an allowed URL to a refused one is stopped. A refused load produces exactly one refusal line, while reloading the same refused URL as a new load produces another. Allowed loads and sub-frame loads proceed untouched.